The core rules code still has a hook table, coreHooks, that tests, tools and fuzzers use to feed in level text by installing a callback. Each test file keeps its own global string and function for this and has to clear the hook afterwards. The tip and tutorial hooks are going away with the table. What is wanted is a way for test code to supply level text through the same file-reading path the game uses, so the level tests run the real loading code and the core no longer needs a level-text callback.

Right now loadLevel asks coreHooks.levelText for a level's text. If that is null, it reads "levels/pack1_%.2i.lvl". The level-file test keeps a global textFor plus a oneLevel function returning it. It sets the hook, swaps textFor partway through the test, and resets the hook to nullptr at the end. The saved-game and level-end tests repeat the same pattern with their own globals. Once the hook struct goes away, with only setAnnounceSink left for announcements, all of these lose their way in.

The file layer can already serve files from memory. So the test helpers get useLevelText, which registers one text under every level's file name for all kLevelCount levels, and forgetLevelTexts, which releases those names again. After that, reads go back to the data folder. This is better than keeping a narrower callback, because the tests now exercise the real name-to-file lookup that levels use. In this file the global and its function disappear. Each place that set textFor now calls useLevelText with the same strings, and the final reset becomes forgetLevelTexts.

Swapping texts midway needs care. The second useLevelText call has to replace the earlier registration under the same name, not keep the old bytes. That depends on how registerMemoryFile handles a name that is already registered, and I still need to check it. The helper also passes text.data() from a parameter that may be a temporary. Whether the registry copies the bytes or holds on to the pointer needs a look too. The existing expectations stay as they are: the clock pickup at cells[8][4] in mode 0 and not in endless mode, and savedGame[1] staying false. They should pin down that both registrations take effect.